File names can contain any character, and the tool copies them as they are into two places: its error and warning messages on stderr, and its --list output. A name that holds an escape sequence, a bell or a delete can therefore clear the screen, recolour it or retitle the terminal, and a line break can split one message into two. Every message and every --list field should stay on one line and contain no raw control characters. Names should still be readable, and escaped in the same way in both places.

Today `listField` escapes only backslashes, tabs, `\n` and `\r`, which keeps a --list record to one line of tab-separated fields. Every other control character passes through, including ESC, BEL and DEL. `fail` and `warn` apply no escaping at all: they hand the message straight to `fprintf` on stderr. I will widen `listField` so that any other character in `QChar::Other_Control` becomes `\xHH`, written as two lowercase hex digits. That category covers C0, DEL and C1, and all of them fit in two digits. Then `fail` and `warn` will pass the whole message through `listField`, which needs a forward declaration above them because the function is defined further down.

I could instead escape just the path at each call site. But that would mean finding every call site and remembering the rule for future ones. Escaping in one central place covers them all. It does mean backslashes and tabs in the fixed message text get escaped too. That matches how --list reads, though I should check that no message relies on an embedded line break. Tests should add ESC and DEL/BEL rows to the list-escaping data. They should also check that a warning about a missing file carries `gone ` followed by the escaped name, and that stderr has no character below 0x20 other than newline, and no 0x7F.